The same loop for reading capped lines is copied into several readers: package index entries, pin drawing files, manufacturer tables, and a text-splitting helper. Each reader reads a capped line and then drops the overflow of an over-long line by hand. This is easy to get wrong and tedious to repeat. I want each reader to state the intent in one line while keeping the current behaviour.

Today TextLines and ReadPackageIndexEntries each call CLineReader::ReadLine with a cap, stop on Status::End, and carry a dropRest flag. A Piece status marks the next read as leftover from the same physical line, and that read is skipped. The pin drawing and table readers have the identical loop, and only one copy has a comment explaining it. The logic is sound, but it is duplicated four times. I am replacing it with a CLineReader member that returns the cut line and consumes the rest of the line internally. It returns false at the end. Putting this on the reader, instead of in a free helper in one file, lets every caller share it.

One point about the old flag is worth checking. The flag skipped every read that followed a Piece, not only the first. The new member keeps reading while the status is Piece, so an overflow spanning several chunks is likewise dropped in full. That is probably the intended behaviour anyway. Tests should cover a line of exactly maxChars, a line several times that length, and an unterminated over-long last line. In each case the output should be the cut prefix followed by the next real line, and no fragments of the long line should appear.